Message boxes from the Excel import module are inconsistent. A plain note appears with no icon. Boxes without an explicit caption take the application's display name as their title, so the title varies. The database connection failure appears as a plain note instead of an error. Worse, once a signal has asked the program to end, a box or a question can still block shutdown while it waits for the user. Every box should show the icon of its kind, and a box without its own caption should use the module's title. While the program is terminating, nothing may wait for the user.

Today `captionOr` returns the given caption. Without one, it falls back to `QGuiApplication::applicationDisplayName()`, and uses "Importación de Excel" only when that name is empty, so the title depends on what the application set. `message` maps `MessageKind::Plain` to `QMessageBox::NoIcon`. `ask` only short-circuits when `sinVentana()` holds, and then it answers "sí". There is no notion of terminating. A box opened after a signal would block the exit path.

I'll make the module title a fixed static, `tituloModulo()`, so other code and the tests can name it. `captionOr` then becomes a simple fallback. Plain joins the Information case, and the default icon becomes Information, so no box is iconless. For shutdown I add a `terminando_` flag with a setter. While the flag is set, `message` only logs, and `ask` logs "no" and returns false. That is checked before `sinVentana()`, because auto-answering "sí" during shutdown could start more work. "No" is the cautious answer. The connection failure in `TDatos::AbrirBaseDeDatos` should become `MessageKind::Error`, now that Plain no longer means a bare note. Whoever handles the signal, probably through the window's close path, has to set the flag. That wiring still needs a look.

Tests should pin down three things. First, each kind's icon: Plain as a message gives Information, and a question gives Question. Second, the title is the module title unless a caption is given, and it never contains the application name. Third, the text, including the database's CRLF, is kept as it came. While terminating, no modal opens, `ask` returns false, and the log reads "[error] …", "[question] …", "[answer] no".